Tests find their helper files, such as the fake notification service script, peer fixtures and the shipped clients.ini, by resolving paths relative to __FILE__. That breaks whenever the compiler records __FILE__ as a relative or remapped path. Tests should locate source-tree files reliably wherever and however they are built.

The UI test fixture starts a private dbus-daemon and then launches the Python fake notification service. It finds the script with fs::path(__FILE__).parent_path(), so it looks beside the test source. That only works if __FILE__ expands to a real absolute path. With out-of-tree builds, relative compile paths or prefix-map flags, the script path resolves to nothing and the service child fails. The fixture then sees no "ready" line. Other tests use the same pattern for the peers directory and for assets/Jabber/clients.ini, so I am replacing it everywhere. Probing several candidate locations would only hide the problem.

I am anchoring on a YOL_SOURCE_DIR macro and joining it with "tests/ui/fake_notification_service.py". The build system has to define YOL_SOURCE_DIR as the absolute source root for every test target, and I still need to check that definition. PeersDir keeps YOL_PEERS_DIR as an override. The check that must keep working is that the service reports ready and owner true.